The action address decoder carries a private copy of the hex-digit parser for its percent escapes. The mail message-id parser and the URI unescaper have near-identical copies of the same parser, and several other files reimplement small ASCII and UTF-8 helpers. All of these should use one shared platform text helper so the logic lives in one place, with decoding behaviour unchanged.

Right now `unescaped` in the actions namespace walks the address part. It copies ordinary characters through. At an escape it calls a local `hex_digit` on the two following characters, and only when `index + 2 < part.size()`. Otherwise it treats the digits as missing and returns the "broken escape" error. `hex_digit` maps 0–9, a–f and A–F to an unsigned value and returns nullopt for anything else. The same function exists as `hex_value` in the message-id parser, and with an `int` result in the URI unescaper. Those are the copies I'm consolidating into the shared ascii header, alongside `ascii_lower`, `ascii_upper`, `trim_blanks` and `is_ascii_blank`.

Here the work is a straight substitution. I include the shared ascii header, drop the local helper, and call `orvo::text::ascii_hex_digit_value` in its place. I keep the bounds check, the error text and the `(*high << 4) | *low` combination exactly as they are. That only works if the shared function returns an optional with an unsigned-compatible value for the same three ranges. I need to confirm that before relying on the shift. A test should pin down upper- and lower-case escapes, a non-hex digit, and a truncated escape at the end of the part. All three should give the same results as before.